When the deed panel opens, it should create the structured party list ("ListaContratantes"): one collection and two items. It should keep these for as long as the panel lives, and let them be read from outside the panel. Nothing fills or reads them yet, but later work and tests need them in place.

The header's usage comment also names the screen wrongly. It should say to open it by its registered name, "WESCRITURAS".

Today the panel's initialisation in vn_Init_all resets the stored tramite, the college percent, today's date, the header and similar state. It never creates a party-list collection or any items. The header already exposes the panel's state through read-only accessors such as Header, Agents and ExistsFlag. I will follow that pattern. I'll forward-declare PartyListCollection and PartyListItem in the header so that it doesn't have to include party_list.h. A small struct will hold three shared_ptrs, and a const accessor will return it from Impl. Shared pointers let a caller or test hold onto the objects and compare their identity.

The initialisation sets the collection's ContainedType and ContainedFullType to PartyListItem::kTypeName and its ActualType to "ListaContratantes". Because it runs on every opening, each opening makes fresh objects. A test should check several things: all three pointers are non-null, the two items are distinct, the type strings are correct, the namespace is empty, the count is zero, and the items are empty. It should also check that the accessor returns the same objects after the screen closes, and that the next opening replaces them.